The line-ending test for log and database files counts newlines and carriage returns with a hand-written index loop and two counters, which is noisier than it needs to be. Make the check shorter and clearer while keeping exactly what it verifies, and say in the code what it asserts.

In LineEndsOfLogsAndDatabaseFiles, each case reads the file into text and walks it by index, adding to lines for each '\n' and to carriageReturns for each '\r'. It then expects more than one line, and expects the '\r' count to equal the line count when c.carriageReturns is set, and zero otherwise. The loop is correct but hides a simple intent behind boilerplate. I'll use std::count over the string for both characters, which means including <algorithm>.

std::count returns a signed difference_type, not size_t. So the literals in the comparisons go from 1u and 0u to plain 1 and 0. Otherwise gtest compares signed with unsigned and warns, and the ternary mixes types. I'll add a short comment stating the rule: every line ends in CR LF, or there is no CR at all. The later check, that the first '\n' sits right after the first "\r\n", stays as it is. The test's assertions remain the same, so the existing cases pin down the behavior.